When a bulk write batch is lost, for example because the disk is full, the caller gets only a generic error. It cannot tell which posted rows were stored and which were not. A bulk job like renumbering rows should stop with the rows before the lost batch kept and report the row where it stopped, so the user can pick up from there.

Today the dataset header promises only that a bulk Post that returns has written the row into the connection's batch, and that setBulkMode(false) raises if the final commit fails. The database raises a plain DaoError from batchCheckpoint, endWriteBatch and checkBatch when the engine undoes the batch. Nothing tells the dataset which of its posts were in that batch. The rows from earlier batches are committed, but the caller cannot tell where they end. I'll have the dataset record which batch it last posted into, as a serial the database bumps every time a batch begins. It also records the position of its first row in that batch: RecordCount() for an insert, mPos for an update. Then Post and setBulkMode rethrow the loss as BatchLost carrying that position. I won't try to compute the position inside the database, because it has no idea of dataset positions.

There are edge cases. If this dataset never posted into the current batch, setBulkMode(false) should report -1, not a stale position. The checkpoint runs before the row is recorded, so a loss there still names the previous batch's first row. The header comment needs to state this contract. A test should fill a bulk batch, force the commit to fail, and check that row() equals the position of the batch's first post and that the earlier rows are stored.